The fixed-size frameless dialogs, the message box (TFMonit) and the About box (TFAbout), each repeat the same setup code: window title, fixed size, shell font and a filled background palette with black text. Each also repeats the code that centres the dialog on the primary screen. The copies can drift apart. Every fixed window should get this setup and centring from one shared place, with no change in how the dialogs look or behave.

Right now the TFMonit constructor sets the title from shellstyle::applicationTitle(), calls setFixedSize(284, 121), applies shellstyle::windowFont(), and turns on autofill with a palette that has Window set to (141, 146, 141) and WindowText set to black. TFAbout does the same with 258×139 and (154, 154, 154). Before exec(), both Monit() and showModal() get the primary screen's geometry and move the dialog to its centre, and only if a screen exists. So the same code lives in two files, and the only things that differ are the size and the background colour. I'll move it into a small shared fixedwindow header with two helpers. setUpFixedWindow takes the widget, the size and the background colour. centreOnScreen moves the widget to the middle of the primary screen. I'm choosing free functions over a common base class because TFMonit and TFAbout already derive from QDialog and have different window flags. A base class would mean changing both hierarchies just to share a few setup calls.

Once that's done, each dialog only includes the new header, and the QGuiApplication, QScreen and shellstyle includes can go from these files. The helpers have to behave exactly like the current code. The title, font and black text must stay the same. Centring must still do nothing when there is no primary screen, and it must still use geometry(), not availableGeometry(). setModal and the per-dialog window flags stay in each constructor. Other fixed frameless windows in the shell probably have the same code and are worth checking. A test should confirm, for both dialogs, the fixed size, the window colour, the black window text, the application title, and a centred position on the primary screen.